Fitting the source picture into a profile's frame uses the raw stored width and height of both the source and the frame, with a loose 0.1 tolerance on their ratios. Anamorphic sources and disc formats with non-square pixels therefore come out stretched or with the wrong bars. Small mismatches, such as 1.25 into 4:3, are ignored and distorted. Fitting should compare true display shapes and use a tighter tolerance. Bars should be counted in the frame's own pixels. Picture sizes should respect the codec's size step.

Today ComputePadding takes the source's stored width and height, divides them as floats, and compares that with SizeRatio of the frame size. Bars are added only when the two differ by more than 0.1. The scaled side is rounded with RoundHalfEven and then truncated to even by makeEven. That ignores sample aspect on the source and non-square pixels in the target. A 720x576 disc frame meant for 4:3 is treated as 1.25, so a 4:3 source into it gets no bars and a distorted shape. The 0.1 absolute gap is also too coarse: 1.25 against 1.333 is about 6% off and is let through.

I want ComputePadding to take the source's display aspect, meaning stored size times sample aspect, already worked out by the caller. It should also take the frame's display aspect, or a value of zero or less for square pixels, plus an alignment step. The frame's pixel aspect follows from targetAspect times H over W. The source shape is then divided by that pixel aspect and compared with W over H as a relative difference against a small tolerance constant. Working in frame pixels makes the bar arithmetic the same as before. Rounding goes to the nearest multiple of the step, with halves to even, through a shared RoundToStep, so rv20's step of 4 can be honoured. The result is clamped to the frame so it never overflows. A frame size with a non-positive width or height should throw instead of dividing by zero. The padding result should also carry the scaled picture's display aspect for the caller. A ParseAspect helper for "x:y" or plain numbers lets profile aspect text feed this.

The caller that prepares output has to pass source aspect, profile aspect and codec step. Tests should cover letterbox and pillarbox, the 6% case now getting bars, nearest-even rounding versus a step of 4, the odd remainder going to the bottom, anamorphic frames, and no picture giving no bars.